LineCellContext exposes the tables, posting state and hooks it holds as public members with plain names such as lines and header. Other parts of the editor reach straight into them, which makes it hard to change how the context is built or owned. The editor is being split into smaller parts with clearer ownership, and the context should follow the same style. It should keep its references private under the project's trailing-underscore naming. Callers that still need the lines table should get it through an accessor. Behaviour must stay exactly the same.

Today LineCellContext stores references to the lines, header and workItems tables, a LinePostingState reference, and a LineCellHooks value, all under bare names. Its methods read them directly. lineKind and lineCode read lines, taxRate, taxRounding and taxMode read header, tableInput and currentColumn call the hooks only when they are set, and refuse and clearRefusal write state.errorColumn. LineCells reaches in with context_.lines for onSetText and attach. The other editor classes I am touching, such as CodeEntryWiring and EstimateEditor, already use trailing underscores for members, so this class is the odd one out.

I am renaming the members to lines_, header_, workItems_, state_ and hooks_, and in this file I only update the constructor's initialiser list and the method bodies that use them. The bodies stay the same in every other way. The null checks on hooks_.tableInput and hooks_.currentColumn remain, currentColumn still falls back to 0, and taxRounding still maps mode 0 to 1. In the header the members move to private, and I add a lines() accessor returning db::Table&. LineCells needs it for findField and for its new destructor, which clears onGetText and onSetText on every field of the lines table so no handler points at a destroyed LineCells. I could have kept the members public and only renamed them, but then outside code could still change state_ or hooks_ directly, and the point is to limit that.

Other files need a check. Any other user of the old public names, apart from LineCells, now fails to compile until I switch it to the accessor or give it another one, so I will search the project. Tests do not need new cases for the rename itself. The existing ones should still show that refuse sets errorColumn to the current column (0 with no hook), that clearRefusal resets it to NoErrorColumn, and that taxRounding turns a stored 0 into rounding mode 1.